Runtime pieces such as the deferred call have no way to offer their interface through the object server. Asking the object server for such an interface returns "no interface". Runtime code needs to be able to attach further service interfaces that QueryInterface then answers, and to detach them again.

Today CObjectServer::QueryInterface answers a fixed chain of interface ids: the object factory, the catalogue, the module registry and the others ahead of them. Every other id gets MX_E_NOINTERFACE. A runtime piece that wants to be reachable through the object server would need another hard-coded branch, and the server would have to know about that piece. A better approach is a small registry on the server. I'll keep a GuidLess-keyed map of IMxBase pointers, guarded by the existing m_mutex, plus a setter that stores an entry or erases it when given null.

QueryInterface falls through to this map only after the built-in ids, so a service cannot shadow them. I look up the pointer under the lock, then call the service's own QueryInterface outside the lock and skip the server's AddRef, so the reference belongs to the service. The map holds raw pointers without AddRef, so whoever registers a service probably has to remove it before destroying it. That still needs checking. Tests should cover three cases: a registered iid resolves, a null registration removes it, and an unknown iid still returns MX_E_NOINTERFACE.